The Meter controller still carries a layer of one-line forwarding methods for file handling: data directory, default and unique file names, clearing views, adopting ADC settings, the time origin, and part-file writing. All of them just pass through to the file actions and the data file writer. This duplicates the API, blurs who owns file work, and bloats Meter. Callers and tests should reach that work through its real owners, and Meter should stop exposing these pass-throughs.

Meter already hands out its file helpers through files() and fileWriter(). Alongside those it keeps wrappers such as dataDirectory, defaultFileName, uniqueFileName, safeMeterName, askForFile, clearDataViews, adoptAdcSettingFromHeaders, the static relativeTimeOrigin, columnHeadersFor, columnsForRange, openPartFile and finishPartFile, and each one only calls m_files, m_fileWriter or FileActions. The PendingDialog enum also lives in the meter header even though the file actions use it. I am deleting the wrappers rather than keeping them as convenience calls, because two ways to reach the same thing invite drift. The enum moves out with them, probably into the file actions header. Since the meter header no longer declares these, anything that used them has to include control/fileactions.h, or control/datafilewriter.h where the writer is used.

In the dataset actions, the calls change to m_meter.files().clearDataViews(), files().defaultFileName, files().adoptAdcSettingFromHeaders, fileWriter().openPartFile and columnHeadersFor, and FileActions::relativeTimeOrigin() for the plot origin. In this test file, the dataFolder and defaultName helpers, the uniqueNames test, and the recording path in tableAnswerDuringARecordingSavesTheTable switch to run.meter->files(), still called inside onWorker so they run on the worker thread. Behaviour should not change. The existing tests on unique names, default names and the recording path should pass as they are, which shows the move lost nothing. Other users of askForFile or setPendingDialog elsewhere still need a look.